The report preview puts a page on its paper in a different place than the printer does. When the printer is set to full page with no margins, or has its own margins (say 20 mm), the ink of a page in the preview does not sit where it lands on the printout. Users rely on the preview to judge layout and margins before printing, so a shifted page misleads them. The preview should place each page on its paper exactly as the printout does, in both the full-page and the margined case, within a pixel or two.

The preview draws a page through Preview()->DrawPage(painter, page, rect), where rect stands for the whole sheet of paper. The printer, though, lays the page out according to its QPageLayout: with setFullPage(false) and page margins, the printable area is inset from the paper edge, and the report is drawn relative to that area. My suspicion is that DrawPage fills or offsets against the target rect as if it were the page's printable area, or ignores whether the printer is in full-page mode, so the margins are either dropped or counted twice. The fix probably belongs in how DrawPage maps the page onto the paper rect, taking the printer's fullPage flag and margins from pageLayout() into account, and not in the print path, which is the reference.

I would rather compare against real printer output than against a hand-computed offset, because the point is agreement with what the printer produces, whatever Qt does internally with margins. So the test prints to PDF with ReportsPrintDirect set, rasterizes page 1 with pdftoppm at a low fixed DPI, and renders the preview into an image sized to fullRectPixels at the same DPI. Then it compares the bounding boxes of dark pixels (gray below 128) on both. A tolerance of 2 pixels covers antialiasing and rounding differences between the two renderers without hiding a millimetre-scale shift, which at 50 DPI is already visible.

Edge cases: margin 0 with full page, and 20 mm with full page off, run in one loop with SCOPED_TRACE so a failure says which. The PDF must be removed before each print so a stale file cannot pass, the report is re-run per setting so the new layout applies, and an empty ink box on the printout fails outright rather than making the comparison trivially pass. The test requires pdftoppm from poppler-utils and asserts that it is present.